The trace writer helper and its test still carry a "main returns" case. Returning from main ends the process through the same exit handlers as calling exit() from the loop, so this case adds run time and an extra path to keep working but probably no coverage of its own. Drop it so the remaining endings, exit, busy and burst, state the behaviour that matters.

Today the helper's loop callback ends every mode except "return" with std::exit, giving 3 for "busy" and 0 otherwise. For "return" it calls app.quit(), so app.exec() comes back and main returns. A return from main leads into the same exit-time sequence as exit(), including the trace writer's handler and the helper's later one that writes the final record. The only real difference is that locals such as app are destroyed first. That makes the case probably mostly a repeat of "exit". I'd rather remove the mode than keep a branch and a test row that watch for nothing distinct.

So the callback always finishes with std::exit(mode == "busy" ? 3 : 0). An unknown mode still ends with code 0, as it does now, and "busy" still signals with 3 that the timer never flushed the records. The header comment and the usage line lose "return". In the host runtime test, the "main returns" data row goes. The remaining rows should still pin down that all COUNT records plus the record from the later exit handler reach the file.